When a function-like macro call spans several lines, a directive among those lines may #undef or redefine that same macro. The call in progress must still expand with the definition it began with. Today the record, or its body, can be freed while the call is still being read. Tests should cover this.

Today, removing a record in release_record checks source_refers_to, which walks the live input sources for s->macro or s->reenable_macro. If a source refers to the record, it is parked on the retired list with its body reset. Otherwise it is destroyed. A call that expand_iso_macro is still reading has no source yet: it is between the name and find_open_paren, or partway through its argument lines. So an #undef h or a new #define h there either frees the record outright or empties its body. The replacement then uses a dead or empty definition.

I want a small stack of held records in macro_state, with an RAII guard that pushes on entry and pops on exit. It is placed in expand_iso_macro after the object-like early return and before find_open_paren, so the gap before the parenthesis is covered too. An is_held check makes source_refers_to answer yes, and release_record keeps the body for a held record. A vector fits because calls nest, and the same record may be held more than once. The tests should cover: #undef inside the arguments, #undef between the name and the parenthesis, and a redefinition with a different parameter count inside the arguments, each followed by a call that uses whatever definition is current afterwards.